When the editor opens in wizard mode "E" (Design-Experte) for a new works entry, it starts with "keine Beschreibung" and the preset label size, and it never asks for either. The user has to find "&Größe und Beschreibung ..." on their own, and label sizes with tenths such as "38,1" mm are refused everywhere. In mode "E", the editor should ask once, right after opening, for size and description. The dialog should be prefilled with the label size and the entry's name. It should accept tenths of a millimetre, reject anything that is not a valid size, and offer that name again on "&Neu".

Today `FormShow` in mode "E" only clears the reported messages, bitmaps and elements, then returns. The description stays whatever the design already held, and nothing asks the user. `newDesign` always offers `Design::defaultDescription()`. Every place that turns the size into units goes through `mmToUnits(widthMmValue())` or `mmToUnits(sizeMmValue(...))`, which accept whole millimetres only. In this file that is `zoomToLabel` and `labelBox`; the workspace drawing and the .eti writer elsewhere do the same. So a size like "38,1" throws ConvertError wherever it is used.

I plan to keep the entry's name in the core, set from outside, and derive the offered description from it in one place. That description is the name in mode "E" when it is not blank after trimming, otherwise the default text. `FormShow` in mode "E" then starts the design with it, and `newDesign` prefills the size dialog with it. In mode "N" the usual "keine Beschreibung" remains. For the size I switch to the design's unit-based accessors, which understand one decimal after a comma or point. They reduce to `mmToUnits` for whole millimetres, so existing designs draw and save the same.

For the question after opening I will not reuse `sizeAndDescription`. That is the normal menu action and probably records an undo step and marks the design modified. A design that was just opened has nothing to undo and nothing to save yet. So a separate `askSizeAndDescription` writes the confirmed values straight into the design. It first checks both width and height with `sizeUnitsValue`, so a bad height cannot leave a new width half applied. A refused size is reported and the design keeps its own values. A cancelled dialog changes nothing. The window side must call this once, after the editor is on screen, and skip it if the editor has been hidden by then.

Tests should pin down several things. `FormShow` in mode "E" takes the entry's name as the description. "63,55" is refused with "'63,55' ist kein gültiger Integerwert" and the width stays at "64". The dialog is prefilled with "64", "38" and the name. After confirming, the caption shows the new description and the design is not modified. Saving "63,5" by "38,1" writes "GR,158,95,25". Finally, "&Neu" offers the name in mode "E" but "keine Beschreibung" in mode "N".